The root step is supposed to put the process back to the normal scheduling defaults. It resets the policy, nice level and time slice, but it leaves behind any utilization clamps that the caller set. Those clamps should also go back to their defaults, so children start clean. Kernels that don't support clamps must keep working.

Today take_normal_policy calls kernel_normal_sched_attr once. That call passes the 48-byte first-published sched_attr with SCHED_OTHER, zero flags and zero runtime. If it fails with anything other than ENOSYS, the code gives up with err. If sched_setattr is missing, it falls back to sched_setscheduler plus setpriority. A sched_setattr that carries no clamp flags keeps whatever util_min and util_max the caller had. So the clamps survive, and the only way to reset them is to send the longer struct with the clamp flags set and both values at the "default" sentinel.

Older kernels reject that request in different ways. A kernel built without clamps returns EOPNOTSUPP. One from before clamps existed returns EINVAL for the unknown flags, or E2BIG for the oversized struct. Such kernels have no clamps to keep, so on those three errnos I retry with the plain first-size struct. Any other error still ends in err, and ENOSYS still leads to the old two-call path. The clamp version goes first so that a kernel with clamps is never left holding them. A test should check both paths: on a kernel with clamps, util_min and util_max go back to their defaults, and on a kernel that refuses them, the retry still sets SCHED_OTHER at nice 0.